Cleaning table cells is slower than it needs to be. Every cell is scanned six separate times for the non-breaking-space spellings ("&NBSP", "&Nbsp", "&nbsp", each with or without a semicolon), even when it contains no "&" at all. Large documents have many cells, so this adds up. Cleaning should be cheaper while each cell comes out exactly as it does today.

Right now cleanCell trims the cell, collapses doubled newlines and handles kEndMark. It then runs replaceAll once for each of the six nbsp spellings. Only after that does it check for '&' and call decodeCharacterReferences. Every one of those six calls walks the whole string, and every nbsp spelling starts with '&'. So I can move the nbsp handling inside the existing '&' check and skip it entirely for most cells. Inside that branch I want one left-to-right pass that compacts the string in place rather than six replaceAll sweeps. At each '&' it compares the next four characters against the three case forms, writes a single blank, skips five characters, and also skips a following ';' if there is one.

The output has to match the old chain. Replacing a match with a blank can never create a new match, and a name is replaced whether or not ';' follows, so the single pass should give the same result. Mixed case such as "&nBsP" stays untouched, as it does today. Near the end of the string, substr on the string_view just returns fewer than four characters, so a cut-off "&nbs" is left alone. Tests should cover all six spellings, a trailing "&nbsp" with no semicolon, back-to-back "&nbsp;&nbsp;", a truncated "&nbs", "&amp;nbsp;" decoding to a literal "&nbsp;" (nbsp handling still runs before decoding), and cells with no '&'.